The Fernwick modifier's class ID and its parameter IDs (start frame, end frame, bone limit) are retyped as private constants in several CLI files. Some of those files also carry their own copies of the loop that walks a node's modifier stack. If the plugin ever changes an ID, every copy has to be found and fixed by hand, and one that is missed fails without any error. Each ID should be defined once and shared by the plugin and the tools, and the stack-walking code should be shared too.

In this file, the anonymous namespace holds its own kFernwickClass (0x091D6366, 0x253B2454) and a kBoneLimit ParamID of 9. ShowFirstFernwick and StudioDocument::Export use them to find the modifier and to read the bone limit, which Export then clamps to the range 1 to 8. The same class ID is repeated in the solve-input dump, the rollout session, the scene info command and other helpers. The dump file also numbers start and end frames as 7 and 8. The IDs should have one owner, so I will include frame/fernwick_ids.h and use FERNWICK_CLASS_ID and pb_boneLimit from it. This ties the CLI to the plugin's own definitions and stops it from repeating numbers that could drift.

Other files need the same treatment. The rollout session's TopFernwick, scene info's PrintStack and snapshot search, and the Fernwicks collector all walk IDerivedObject chains by hand. They should use FindModifierByClass, ForEachModifier and StackBase from tools/node_ops.h. Because ForEachModifier and StackBase move there, the file that defined them locally drops its copies. The behaviour I have to keep is the order: top of the stack first, with the first match winning. I have not confirmed that FindModifierByClass follows that order, so I need to check before assuming it. A test should load a scene with a Fernwick modifier and check that export still reads the bone limit and clamps it. It should also check that the rollout session and scene info find the same modifier and print the same stack positions.